On the printed requisition form, a large quantity such as 123456,789 runs past the right edge of its quantity cell into the neighbouring column. Wide quantities should stay inside their cell, so the printed form stays legible. Ordinary quantities should print as they do now.

The test expectations give the cell geometry. A quantity starts at left 78.2, and the cell ends at about 86. The normal body font size is 9, which "1234,5" still uses. At size 9, a string as long as " 123456,789 " probably overflows that right bound. I will check this against the rendering code. The shorter quantities must keep their current size and position.

I plan to shrink the font for that one cell until the text fits, keeping the left edge fixed. I prefer this to truncating, because truncating would lose digits on a legal document. I also prefer it to widening the column, because that would move every other field. The fit check probably needs the measured text width against the cell width, so the layout code has to expose or compute that. The test should pin down four things: the large value is found exactly once, its left stays at 78.2, its right is at or under 86.005, and its font is below 9. A short value should still sit at row 22, left 78.2, font size 9.